The taskbar at the top of the screen draws nothing. Its paint routine is an empty stub, so the strip stays blank: there is no background, no foreground window title and no clock. It should look like the soft-key bar at the bottom of the screen and use the same colours, so the two ends of the screen match. The foreground window's title goes at the left and the current time at the right, and a long title must never run into the clock. The bar should repaint without visible flicker.

At present PaintTaskbar takes an HDC and the bar's RECT and ignores both. The comment above it already states the intended content: the bar itself, the foreground window's title at the left, and the time at the right. The title and time strings are probably ShownTitle and ShownTime, which UpdateShownState keeps current, so the data is already tracked and only the drawing is missing. The look should match the soft-key bar. I will pull in the shared shell UI header and use its colours (kBarTop, kBarBottom, kBarText) and its helpers (Scale, Gradient, Fill) instead of hard-coding colours that would drift out of sync.

To avoid flicker I will draw into a memory DC the size of the bar and copy it to the screen with one BitBlt. Painting the gradient and text straight onto the screen DC is simpler, but the clock repaints often, so it would show. Width and height are clamped to at least 1 so a degenerate rect cannot make the bitmap fail. If the memory DC or the bitmap still cannot be created, I release whichever one exists and return. Everything selected into the memory DC is restored before it is deleted. For layout I fill the background with a gradient from kBarTop to kBarBottom. Along the bottom edge I add a line one Scale() unit tall in the lighter colour to separate the bar from the window below. The font is bold Tahoma, sized from the bar height minus some scaled padding, with a floor of 8.

The clock is drawn right-aligned first, and its width is measured with GetTextExtentPoint32. The title rect then ends a margin to the left of the clock, so the two cannot overlap. If the remaining width is zero or negative, which can happen on a very narrow bar or with a wide clock, the title is skipped. I add DT_NOPREFIX to the title so an ampersand in a window name is drawn as itself. A long title is clipped by DrawText at the rect's right edge. Adding an ellipsis is possible, but plain clipping is acceptable here.

I need to confirm that the shared header exports these names and that std::memset, wcslen and StringCchCopy are available to this file, which may need extra includes. A test should check several things. The bar should be filled edge to edge. The time should sit flush right, and the title should never cross into the clock's extent. An empty or overlong title, and a zero-height or zero-width bar, should paint without crashing or leaking GDI objects.